The timing panel's fields (current frame, delay before, delay after, and the value applied to all frames) sit in a row with no visible labels. Users only learn what each box means by hovering for a tool tip. Each field should carry a visible caption so the row can be read at a glance, and keyboard and assistive users get a name for each field.

Right now TimingPanel's constructor adds frame_, before_, after_ and value_ straight into the horizontal row. Their meaning lives only in their tool tips. frame_ gets Text(40295), and value_ gets Text(40306). before_ and after_ come from delayField, probably with the ids it is given as tips. Nothing on screen names them. I want a QLabel before each field, with its buddy set to that field so focus and accessibility tie the caption to the input. The tool tip already holds the right words, so the label can reuse field->toolTip() instead of a second set of strings that could drift. A small local lambda capturing this and row keeps the four call sites short and replaces the bare addWidget calls.

The value field is the exception. Its tool tip is probably too long to sit in the row as a caption, so it takes an explicit short text, "所有帧", passed through QString::fromUtf8. That means the lambda needs an optional text argument that falls back to the tool tip when empty. I have to include QLabel. The labels make the row wider, and the widths set on frame_ and value_ do not change, so someone should check the panel still fits at the main window's default size. A test should check that each field has a QLabel whose buddy is that field and whose text matches the tool tip, or the given text for value_.